The pm_voltage_vibrato tests keep their own copy of the module's parameter numbers (error 2, delay 3, fade 4, rate 5, modwheel depth 6, amount 7, on/off 65535), and the module's setup code repeats the same bare numbers. If one side is renumbered, the other silently goes out of step, and the tests may drive the wrong parameter without failing clearly. The parameter ids should be declared once, named after the parameters, and used by both the module and its tests. The numbers that scripts and stored texts rely on must not change.

Right now the test file for pm_voltage_vibrato opens its anonymous namespace with a constexpr list of bare ints: kError = 2, kDelay = 3, kFade = 4, kRate = 5, kWheelDepth = 6, kAmount = 7 and kOnOff = 65535. In create_pm_voltage_vibrato the module's parameters get the same numbers as literals, with on_off taking kOnOffParameterId. Nothing ties the two together. The literal 65535 in the test stands in for kOnOffParameterId, and that only holds while the two values agree.

The cleanest fix is to give the module's header a small namespace, pm_voltage_vibrato, holding an enum ParameterId with underlying type int. The header comment already lists the parameters by number, so the enum fits beside it. Each member is named after its parameter: kErrorId, kDelayId, kFadeId, kRateId, kModwheelDepthId, kAmountId, and kOnOffId = kOnOffParameterId. That means the header has to include engine/vocabulary.h. A scoped enum class would force a cast at every applyValue, applyMidi and init call. A plain enum inside a namespace converts to int on its own and still keeps the names out of the global scope. I set every value explicitly, because scripts and stored texts use these numbers and they must stay exactly 2 through 7 and the on/off id.

In the module, each init call takes the named id in place of the literal. The ranges, defaults, names and units stay as they are. The modwheelDepth line gets long enough that it needs wrapping.

In the test, the constexpr block becomes a using-declaration that pulls the seven names in from pm_voltage_vibrato. Every use is renamed: automatic() sets kRateId and kAmountId, the mod-wheel test sets kModwheelDepthId, the fade, on/off and error tests use their own ids. kWheelDepth becomes kModwheelDepthId so it matches the parameter name "modwheel_depth". One spot to check is ErrorDeviatesEachNotesRateAndDepth. It calls applyMidi(kFadeId, 0) right after applyValue(kDelayId, …), and it has to keep sending 0 to the fade id, since the comment relies on the lowest fade position being off.

The same treatment makes sense for neighbouring modules whose tests carry copied numbers. The pm_noise tests should use pm_noise::kCutoffId and kOnOffId, and the auto-modulator offset and notify source should be named constants instead of 2743 and 1. That needs the pm_noise test to include the engine headers that define kAutoModulatorIdOffset and kNotifyFromText. pm_vadsr should get the same for its lin/exp, mod, legato, free-run, loop and on/off ids. The bx3 VoltageVibrato can take a class-scoped enum for delay, fade, rate, amount and depth. Each of these headers needs its enum, and each test needs its names.

No new test is needed. The existing tests should pass unchanged, which shows that the named ids resolve to the same numbers as before. The one real risk is a typo in an enum value, and since tests and module now share the declaration, the scripts' numbering is the thing to check against the header comment by eye.